The settings file is kept in the user's config folder instead of beside the program whenever the program's directory lies anywhere under /usr. A game built or unpacked in /usr/src, for example, loses its local file even where it could write one. Only the system's real program folders should count as installed locations. Separately, when HOME is unset, finding the home directory from the account fails outright if the account entry, as a directory service may return it, is larger than the buffer size the C library suggests. It should still be found.

Today IsSystemDirectory normalises the path lexically and returns true for any absolute path whose first component after the root is "usr". That sends /usr/bin and /usr/games to the user's config directory, which is right, but it also catches /usr, /usr/src and anything else under /usr. A game sitting in a writable build tree there is pushed away from its own folder for no good reason. The reason for the rule is narrower: a file written into a packaged program folder belongs to no package, even when root could write it. So I want a check that matches only those folders.

I'll replace the prefix test with an exact comparison against a short fixed set: /usr/bin, /usr/games, /usr/local/bin, /usr/local/games and /bin. I'm choosing an explicit list over a smarter prefix rule because a prefix of /usr/local or /usr would bring the same over-reach back. Lexical normalisation still folds "/opt/../usr/games" into "/usr/games". A trailing slash needs care. "/usr/bin/" normalises with an empty filename and would not compare equal, so when has_filename() is false I take the parent path. Bare "/usr" no longer matches, so it falls through to the writability test like any other folder. I'll rename the function to IsSystemProgramDirectory to say what it now means, update its call in SettingsFile, and reword the header comment that promises "not under /usr".

In AccountHome, getpwuid_r is called once with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful, and any nonzero return ends in nullopt. ERANGE only means the buffer is too small, which can happen with large entries from a directory service. I'll loop: while the call returns ERANGE and the buffer is below a cap of 1 << 20 bytes, double the buffer and try again. The cap keeps a misbehaving library from driving unbounded growth. The last try may happen once the size has reached or passed the cap, and an ERANGE from it still yields nullopt, as does any other error or a missing entry or pw_dir. This needs <cerrno> for ERANGE.

In the tests, the bare "/usr" case goes away. I'll add "/usr/local/bin/" with its trailing slash, expecting the config path. I'll also add a case that /usr/src keeps the file beside the program. It only means something where /usr/src is writable, so it should be guarded by an access check. Exercising the ERANGE retry would need a way to shrink the buffer or fake the lookup, so that path probably goes untested directly.